The paste-image dialog refers to its controls by bare numbers such as 1000, 1018 and 1010, both in the control table and in the code that wires notifications, exchanges data and updates text. Nobody can tell which number is the zoom label and which is the format combo without cross-referencing the table, and a typo silently targets the wrong control. I want every control in this dialog referred to by a meaningful name that is shared by the table and the code, with no change in behaviour. Other dialogs are getting the same cleanup.

Right now DPasteImage builds its UI from kPasteImageControls, where each entry carries a literal ID. The constructor hooks BN_CLICKED on 1001 through 1004. OnInitDialog resets the combo at 1018 and enables or disables 1010, 1011 and 1012 according to m_bLock. DoDataExchange binds 1000, 1010 and 1018. ShowSize writes to 1005 and 1006. The same numbers are repeated in four places with nothing tying them together except the reader's memory.

That is the real problem. The IDs are correct today, but the only link between "the Preview button" and 1004 is that both spots happen to say 1004. If one spot gets edited without the other, the compiler stays quiet and the bug only shows up at runtime. I want named class-scope constants on DPasteImage: kFileName, kZoom, kZoomIn, kZoomOut, kImageSize, kResize, kFormat, kInsertMovable, kSetBackground, kSetBrowserBackground and kPreview. The table and the member functions should both use those names. Inside member functions the unqualified names work. The table lives in an anonymous namespace outside the class, so there it needs the DPasteImage:: qualifier, which means the constants must be public, or at least reachable from that scope. I'll declare them in the header, probably as an enum or static constexpr ints. Whichever I choose has to convert to int for the initializer list in the radio loop and for the DlgControl ID field.

One could instead put file-local constexprs in the anonymous namespace next to the table. I'd rather not. Several dialogs reuse the same numbers, such as 1000 and 1018, so a file-scope name would either collide or need a dialog prefix anyway. Class scope keeps each dialog's IDs together with the dialog, and other dialogs like DPageName, DRename, DImageButton and DSlider are being converted the same way.

The values must not change. Each constant has to equal the literal it replaces: kFileName 1000, kZoomIn 1001, kZoomOut 1002, kResize 1003, kPreview 1004, kZoom 1005, kImageSize 1006, kInsertMovable 1010, kSetBackground 1011, kSetBrowserBackground 1012, kFormat 1018. The radio group matters most here. DDX_Radio starts at kInsertMovable, and the three radios must stay consecutive and in table order, because m_nPlacement is an index counted from the first button. IDOK, IDCANCEL and IDC_STATIC stay as they are. kZoom is a label, not a button, so the naming has to keep it distinct from kZoomIn and kZoomOut.

Apart from the header declarations, nothing else in this file should change. OnPlus, OnMinus, OnSize and WritePreview may also reference control IDs further down. I still need to check for remaining literals there and convert them too, so the dialog doesn't end up half named.

For testing, behaviour should be identical. A check that builds the dialog and confirms that GetDlgItem returns a widget for each named constant would catch a mistyped value. Pressing the zoom buttons should update the kZoom text, and a DoDataExchange round trip should preserve m_name, m_nPlacement and m_nFormat. It is also worth pinning that kSetBackground equals kInsertMovable + 1 and kSetBrowserBackground equals kInsertMovable + 2, so the radio indexing can't drift.